The test sources don't follow one formatting style. Most functions and tests put the opening brace on its own line. Some long calls and declarations run past the line width the rest of the code keeps to. Trailing comments have two spaces before them in some places and one in others. Because of this, running the formatter over the tree produces noise, and real changes get lost among whitespace churn in review. The tests should be brought to one consistent style: attached opening braces, wrapped long lines, and single-space trailing comments. Behaviour must not change.

In this test file every TEST puts its opening brace on the next line, covering the Markers tests (SourceNamesOfFunctions, ErrorsCarryTheMarkedNameAndLine, MarkerOnTheLastLine) and the Embed tests. The LiteralsHoldTheFileBytes test builds its source with one long concatenation. It breaks before a leading "+", which doesn't match how the other test files are being wrapped. Sibling test files have the same inconsistencies: detached braces, long EXPECT_EQ and CFDictionaryCreateMutable lines, and "}  // namespace" with two spaces. The fix is the same style everywhere. I'm running the formatter across the tests instead of hand-tuning a single file, because partial cleanup would just leave the noise somewhere else.

The rule is attached braces for functions and TEST bodies, which matches how structs and classes already open. Long lines wrap with operators trailing at the end of the line. Trailing comments get one space. For the embed concatenation, the whole compileSource call moves to the line after "Compiled c =". The pieces then break after "+", so the string pieces and path variables keep their order. I need to check that the string content is untouched: the "\n" separators and the escaped quotes around each path must come through byte for byte. Otherwise the embed test's literal expectations and the LOAD/RETURN listing would shift. Re-wrapping a line can also move a trailing comment onto a continuation line, as happens with the CFDictionarySetValue call. That's acceptable as long as the comment stays next to the statement it describes.

The helper header's compileSource declarations also get wrapped. Only the line breaks move, and the default arguments ("test.nut", lineOps = false) stay as they are, so callers are unaffected. No test needs changing or adding. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.